The load header declares two member functions that really belong to other folders: the LoadPlanShare document builder and the 3-D extent box. Because of this, the load struct carries a forward declaration of the share document type and doc comments for code that lives elsewhere. A reader of the share or extent code also has to look in the load header to find the contract. The same goes for several drawing and text services that the shipment header declares. I want each of these to be declared beside the code that implements it, and I want the load and shipment headers to keep only their own state and services. Behaviour must not change.

Today CtrLoad declares makeSharePlanDoc(SharePlanDoc&, WStr&) const and extentBox() const, and the header forward-declares SharePlanDoc just for the first one. Both functions are implemented in drawing/share_doc.cpp and orders/load_extent.cpp, and both read only public parts of the load: baMap, flatLists and ctrSpec(). makeSharePlanDoc already works on a copy (CtrLoad view = *this), and extentBox only grows the spec's inner box by each block's box. Neither needs to be a member, so I'm turning them into free functions taking const CtrLoad&. The doc comment for makeSharePlanDoc moves with it into the share header, which gains a forward declaration of CtrLoad. extentBox gets its own header, orders/load_extent.h.

I could have kept thin member wrappers that forward to the free functions, but that would leave the coupling in place, and the header would still need SharePlanDoc. So I'm removing the members outright and leaving a short pointer comment in the load header. I'm also relabelling the wall-edge section, whose heading wrongly pointed at the plan-files sheet services. Shipment gets the same treatment: exportEmf3d becomes a free function taking Shipment&, and the header comment now lists where readPlanPageFile, the otd texts and writeCargoListSheet are declared.

Every caller has to change. emf3d_page.cpp calls extentBox(load) twice and needs the new include. The share-doc test fixture calls makeSharePlanDoc(load, doc, reason). Anything else calling load.extentBox() or shipment.exportEmf3d still needs a search. The share header's thread-safety note has to add an exception, because makeSharePlanDoc reads the masters and so must run on the main thread only. The existing share-doc tests should pass unchanged. I'd also want them to confirm that the load stays byte-for-byte untouched after a build, since the copy semantics are what protect it.